When a data move switches the pointer note in the usual folder, either by renaming a new note over it or by removing it when the data goes back into the usual folder, a failure to flush that folder afterwards is ignored. The move then reports success and carries on, although a power cut could still bring back the old note and leave it pointing at data that is gone. A failed flush should count as a failed switch. The old note should be restored exactly, or stay absent if there was none, the copies should be taken back, and the original data should be left untouched.

Today `replace_pointer` writes the new text to the temporary name, flushes it, and renames it over the pointer. After the rename it calls `fileops::sync_folder(usual, error)`, throws the result away and returns true. The into-usual branch of `move` does the same thing. It removes the pointer and, if that works, flushes the folder without looking at the result. In both cases `switched` ends up true even when the folder flush fails. The move then treats the new pointer as settled and goes on to its later steps, such as letting the old data go.

The risk is that the rename or removal is only sure to survive a power cut once the folder has been flushed. If the flush fails, the old pointer can come back after a crash while the data it names may already have been deleted. That is the outcome the whole move is designed to prevent. So an unflushed switch has to be handled like a switch that never happened.

The smallest fix is to let the flush result decide. `replace_pointer` can return what `sync_folder` returns, and the into-usual branch can become `remove(pointer) && sync_folder(usual)`. Then `switched` is false on a failed flush, and `move` falls into the same path it already takes when the rename itself fails. That path restores the pointer byte for byte, takes back the copies and reports "Cannot switch over to … (the note in … cannot be written). Nothing was changed." I could add a separate retry or a separate message for flush failures, but the existing message and rollback already say the right thing to the player, and one failure path is easier to keep correct. The comment on `replace_pointer` and the comment in the into-usual branch should say that a failed flush now fails the switch.

There are edge cases in what the rollback has to restore. When there was no pointer before, the rollback has to remove the freshly renamed pointer rather than write an empty one. When the move goes into the usual folder, the old pointer was removed and has to be written back, and the copies inside the usual folder have to go. The rollback code probably already covers these cases, because the rename-failure path needs the same behaviour. Still, I need to check it for the no-prior-pointer case and for the case where the failure comes after the switch has already taken effect on disk.

The existing test only fails the rename. I'll turn it into a table of four rows: the rename fails; the flush after the rename fails; the flush fails where there was no pointer before; and the flush after removal fails when moving back into usual. The hook marks the moment the pointer is switched, meaning a rename onto it or a removal of it. After that it fails the first `sync_folder` on the usual folder with EIO. For the rename row it fails the rename itself. A `failed` flag lets the test assert that the chosen step was really reached, so a row cannot pass without ever injecting the failure. A `FileOpsHookReset` guard clears the hook even if an assertion leaves the loop early.

The test should pin down the following for every row. The result is not moved and the message matches exactly. The pointer exists only if it existed before, and then with its original bytes, including the "\r\n" line. The temporary pointer name is gone and the old data tree is unchanged. Where the data was moving into usual, the usual folder's tree equals its earlier state; otherwise the target folder does not exist. Each row calls `move` directly with the row's target, because the into-usual row needs `m.usual` as its target.